A cascade master passes quote frames (tick index through super-stock) to the host from any connection on its cascade listen port, whether or not that connection has logged in. Anything that can reach the port can feed invented prices to the host and to every child. Quotes should be accepted only from the master link or from a child whose login was accepted, and a dropped frame should be logged.

Today CascadeNode::HandleFrame marks the link active and, for any frame type from kPeerTickIndex to kPeerSuperStock, posts the body to the dispatcher without looking at who sent it. Login is checked for other requests, and the existing ChildrenNotLoggedInAreNotServed test covers those, but quote data skips that check. I will add a guard before PostToDispatcher: if the link is not LoggedIn() and is not the MasterConnection(), write a level-2 log line naming the socket and the frame type ("is not logged in, data N dropped"), then return true. The master exemption matters because on a child the upstream link never logs in on its side, so a plain LoggedIn() check would cut off a child's own feed. I keep the connection open and only drop the frame, so a peer that has not logged in yet can still log in.

The test extends ChildrenNotLoggedInAreNotServed. The master subscribes so the host would receive stock ticks. A fresh connection sends one record in frame 4, and no batch should arrive within a short wait. The log should contain the drop message. Then the logged-in child sends the same body, and a batch should arrive whose first batch holds one record.